A socket read job's event index, its slot in the work item's busy or waiting set, is a plain int. It changes under the item's lock, but the work thread reads it without the lock when a job is removed. That unsynchronised read is a data race. Reading it must be well-defined.

Today CSocketReadJobBase keeps m_eventIndex as a plain int. GetEventIndex returns it directly, and SetEventIndex assigns it. The comment says it changes only under the work item's lock. That holds for writes, but when a job is removed the work thread first checks the index without taking the lock. A plain int read concurrently with a locked write is a data race, and the locked writer does not make it well-defined. The neighbouring fields m_socketHandle and m_workItem already use std::atomic, so I am making m_eventIndex a std::atomic<int> initialised to -1 to match. I load it in the getter and rewrite the comment to name the unlocked reader. The work thread probably treats that early read only as a hint and rechecks under the lock, so sequentially consistent load and store are enough. I am not adding a lock to the getter, because that would defeat the cheap first check.

I am including <atomic> directly rather than relying on the transaction header to bring it in. SetEventIndex keeps its signature, and assigning to the atomic is a store, so callers do not change. Whether every caller still writes only under the lock needs a look. A race-detector test that removes a job while the item moves it between sets should run clean, and the index should stay -1 while the job is in neither set.